The company name send and read give their callers nothing back. A send returns with no sign of whether the tester took the name. A read can only pass the name to a callback, and says nothing when it fails or is cancelled. Neither transfer handles a reply that belongs to a different request: it is taken as the answer. A send should report whether it succeeded, and a read should return the name only when the transfer succeeded. When the tester's reply is out of step, the operator should get a clear message saying what to do next.

Today both entry points run the session themselves. They call `session.Begin()`, then `ExchangeCompanyName` sends the request and switches on `WaitForReply`. A reply runs an `onReply` lambda, `NoReply` calls `Fail` with "Unable to send data" or "Unable to read data", and `Cancelled` calls `EndCancelled`. For a send, the code copies the text into `session.PayloadText` and pads it to 16 characters. A read hands `session.AnswerText()` to a `show` callback. A reply counts as an answer whatever request it actually answers. The result lives only in the session's state, so `SendCompanyName` returns void and a read caller has to capture the name in a lambda. That is how the tests' `ReadName` had to work.

The session layer is moving to an `Exchange(code, address, payload)` call that returns an outcome together with the answer. It looks like it now uses the address at the front of the frame's data field to tie a reply to its request. The ID list transfer is also moving to end its runs through shared `StopTransfer` and `ConcludeTransfer` helpers, which take a set of stop messages. I want the company name to use the same pieces, not keep its own switch over wait outcomes. Then the out-of-step case and any later outcome are handled in one place. `ExchangeCompanyName` becomes the one place that runs the session. It returns the answer only when the exchange was answered and `ConcludeTransfer` reports success. `SendCompanyName` returns whether that answer came back, and `ReadCompanyName` returns the optional name directly.

Each transfer has its own out-of-step message. The send message warns that the tester may still hold its old company name and asks to send again; the read message asks to read again. The last two stop fields stay empty because a name transfer has no grid position or group to keep. The unsendable-text check still shows its information message and now returns false without starting a session. Padding probably moves into `Exchange`, so I no longer touch `PayloadText` here. I still need to confirm that the session pads the payload.

Callers of `SendCompanyName` and `ReadCompanyName` have to move to the new signatures. The tests' `ReadName` shrinks to a direct call. Tests should pin down several cases. A read returns the name on success and nothing on failure, cancel or an out-of-step reply. A send returns false for unsendable text and for each stop. Each stop shows the message it is meant to show.